When compaction fails partway, the error message does not say what actually happened to each file. If the data file already took its compacted pages and the front end then fails, the user is not told the data file is compacted. If the disk fails while a file's log is being moved into it after it took its pages, that failure is lost. The file is compacted anyway, and the user should hear both facts.

Today Compress discards what TakeContentsOf returns for both heldData and heldFront. On a failure the catch shows a message that names only `source`, the file whose step failed, and adds KeptCopyText when the data file is damaged. So a failure on the front end after the data file already took its pages reads as if nothing was compacted, which is misleading. I'll record a flag once the data file takes its contents, and append a "compacted" sentence for data.file to the failure message when it is set.

The result of TakeContentsOf is probably an optional DbError for a disk failure while the log is moved in. That is not a failed compaction, so I won't throw. I'll keep the first such error and its file, finish the normal path (remove the passing files), close the splash, show an exclamation box built from CauseOf, and still return true. The header comment on Compress needs updating to describe both messages. Tests should check that a front-end failure after the data file's take mentions the data file as compacted, and that a kept log error yields true plus a warning naming the right file. Only the first error should be reported when both files report one.